The two test files that walk over the window's acting controls each keep their own copy of the helper that lists them: buttons, text boxes and clickable labels. Keep that definition in one shared place. Two tests that should agree on what counts as a control could otherwise drift apart silently.

Right now this screen test defines its own actingControls in an anonymous namespace. It gathers every QPushButton, every TextBox and every ClickLabel whose isClickable() is true from the qTac's children. The accessibility test has a word-for-word copy. everyControlReachable depends on that list and requires at least 48 entries, and the accessibility checks depend on it for naming and for comparing press with click. If one copy gains a new kind of control and the other does not, the tests quietly check different sets. I am moving the function into the shared support header next to setTexts. That header already holds the qTac helpers, so it is a better home than a new header.

The shared header now needs QPushButton included. Every call site becomes support::actingControls. The explicit namespace keeps the call from resolving to a stale local copy that might be left behind. The behaviour stays exactly as it is, so the existing checks remain the pin: at least 48 controls, every one reachable, and lists of equal size across two windows. Nothing new needs testing.